In hot-seat play the chronicle screen is one flat list of log lines. Nobody can tell which turn, fellowship or province a line belongs to, or pick out what happened to their own fellowship among everyone else's. The chronicle should group its lines under a heading for each turn: the month, whose fellowship acted and where, with that fellowship's colour beside it. A control should narrow the view to every fellowship, whose turn it is, or one chosen character. Separately, the outcome of a captive or riot decision vanishes at once; it should stay readable on the campaign screen.

Today the chronicle draws the newest seventeen lines of G.Log, thirty pixels apart starting at x 78, y 136. "Older" and "Newer" page by twelve, and Back sits at the right. Lines carry no record of when, by whom or where they were written. The tests can therefore fill the log with plain G.Log.push_back calls or assign it directly, and the screen has nothing to group by. Now that lines are noted with an attribution through G.Note, kept in G.Attributions next to the log, the screen can show the turn each line came from. The tests have to build logs through G.Note and clear G.Attributions along with G.Log, or the two lists fall out of step.

I could print each line with its attribution in front, the way the attributed command-line output does with its bracketed prefix. On a fixed-width row that would eat most of the text and repeat the same month and fellowship down the page. Instead I give each turn one gold heading row, built by TurnHeading (for example "March 312 · Character 1 fellowship · Province 1"), with a small chip of BannerColor for that fellowship at x 78. The text moves to x 102 and cream lines follow under their heading. Rows become thirty-two pixels, so sixteen fit above the buttons, and paging moves by fourteen rows so a little context carries over.

Headings count as rows for paging. Thirty lines of one turn make thirty-one rows, so the newest page starts at row 15. One press of "Older" reaches row 1, and the next clamps at 0 and shows the heading. A short chronicle of five lines fits entirely and "Older" cannot move it. "Newer" still stops at the newest page. A line too long for the row is still cut, and it now sits below its heading at y 168.

The filter is a fourth button, 7092, between Newer and Back. Older and Newer shrink to 160 wide to make room. Its caption names the view, and each press moves to the next one: "Showing: every fellowship", then "whose turn it is", then each character in turn. A heading appears only above lines that match the filter. A line can be attributed to a fellowship other than the one whose turn it was, as G.Note's second argument does for "It befalls faction 1.". So the Character 1 view shows the second turn's heading with only that line under it, and the Character 2 view leaves it under that turn too. The chip beside the top heading must follow whichever fellowship that heading belongs to.

The captive and riot tests read MessageText after a decision. Once the screen returns to the campaign, that transient message no longer holds the result. The outcome has to stay visible there, held in Outcome, so the next person in the seat can read it. The tests should expect exactly one Outcome entry for a captive decision. A settled riot's text should come from Outcome, while a refused riot stays on the riot screen with its reason in MessageText.

The tests should pin down the new button layout in the frame-and-buttons table, and the heading and line positions and colours under paging. For a log spread over two turns they should cover each filter caption with its rows and chip colour. For the chronicle they check that nothing cream is painted below the last shown row, down to the new bottom at y 656.